The transition chooser dialog depends on the show/project layer only to return the user's choice of kind, seconds and "apply to all". This ties a UI dialog to the show model for no real reason. The dialog should need only imaging-layer types, and the show should keep its storing rules.

Today TransitionDialog includes project/TransitionChoice.h and returns a project::TransitionChoice. That header also pulls in project/ShowModel.h, so any code that uses the dialog picks up the show model. The struct itself is plain data: a kind code, the seconds as entered, and an ApplyToAll flag. Nothing in it belongs to the show. What is show-specific is the rule for the seconds that get stored, StoredTransitionSeconds.

I'll move the struct into imaging/TransitionKinds.h, next to the transition codes it refers to, and give that header <cstdint>. In the project header, project::TransitionChoice becomes a using-alias of imaging::TransitionChoice, so the caller and the console tool keep compiling unchanged. The storing rule stays in the project header. The dialog then includes only imaging headers and uses imaging::TransitionChoice for both Choice() and choice_. An alias is better than keeping two structs in sync because a conversion step is not needed. The main thing to verify is that the code still builds. A test could also check that a choice made in the dialog still passes through StoredTransitionSeconds unchanged, for example kind 0 still gives 0 seconds.